When a call to the print scheduler fails, the error we report cannot be trusted. The text comes from libcups' per-thread state rather than from the connection we used. Callers also cannot tell a scheduler that never answered from one that answered and refused. On top of that, opening a queue by a name the scheduler doesn't know can stall, because libcups then searches on its own unlimited connection. Every failure should carry the right reason and say whether the scheduler answered. An unknown queue name should fail promptly with an ordinary error.

Right now nearly every failure path calls cupsError(), which just wraps cupsLastErrorString(). That string is thread-global libcups state, not something tied to the CupsConnection the call went through. It ignores whatever that connection knows about why its http_t stopped working. connectionFor and the stopping branch in the document finisher do use connection.errorString(). The default-queue ping picks between errorString() and cupsError() by hand. So the same failure comes out with different wording depending on where it happened, and none of these paths records whether the scheduler answered at all. Callers need that difference, because a dead scheduler and a refused request call for different handling.

My plan is to give Spooler::setLastError a second argument saying the failure went unanswered, and to read the reason from the connection through failureReason() and failed(). Since that pair appears in almost every path, I'll put it in a small helper, noteFailure, and drop cupsError entirely. Paths that never reach the scheduler, meaning a null http in connectionFor, the stopping branch, and the default-queue ping whose response is missing, set the flag directly to true. The message "%1 is gone" comes from a scheduler that did answer and listed destinations, so it keeps the one-argument form. That probably means the flag defaults to false, which I need to check against the Spooler declaration. The alternative of keeping cupsLastErrorString() and guessing the flag from cupsLastError() would still rely on the thread-global state I'm trying to stop depending on.

Two paths cancel a job after a failure: finishing a document that failed, and cupsStartDocument not returning continue. The cancel call itself changes libcups' last error and may change the connection's state too. Both paths already save the reason before cancelling and restore it afterwards. Now they also have to save the flag, using Spooler::lastErrorIsUnanswered() or connection->failed(), so the cancel doesn't hide whether the first failure was unanswered.

In the media lookup, the null check for dest currently runs after the branch that may call cupsGetNamedDest. I'll move it inside that branch. Only a failed lookup there should report through noteFailure, and a connection error is only meaningful right after a call was made on that connection.

The stall when opening a queue happens because cupsGetNamedDest, given a name the scheduler didn't supply, keeps looking on the thread's default connection, and that connection has none of our limits. So before calling it I'll send Get-Printer-Attributes for that printer's URI on our own http, asking only for printer-name. If that request fails, the failure goes through noteFailure and the open returns nullptr. If httpAssembleURIf rejects the name, I report "no printer of that name" as an answered failure. Another option would be to list every destination and search that list, but one targeted request costs less and uses the same connection and limits as everything else. It adds one round trip per open, which is acceptable.

For tests, I want one that opens a name that doesn't exist and checks that it fails quickly, with the flag saying the scheduler answered. Another should stop the scheduler and check that failures then come back flagged as unanswered. A third should cover a job whose document start fails and confirm the reason and flag survive the cancel. The subscription test next to these now counts Get-Jobs polls in the access log instead of waiting on the clock, so it stays reliable on slow machines.